Rendering the Cd report as a PDF fails today with a usage error saying the Cd report has no printed page. A user who can print the other reports should get a printed Cd report too, and it should use the drag-based Cd.

In the render command, the "cd" branch checks the pdf flag before it computes anything and refuses with UsageError("render", "the Cd report has no printed page"). Only the PNG path draws the report, through DrawCdReport. ComputeCdReport now takes a kind argument, and the test for the printed page draws a Cd page through DrawCdReportPage. So the refusal no longer has a reason, and the call site has to pass a kind anyway. I am passing CdKind::Drag explicitly. That matches the dialog's default and the cd-report command's default, and the tests show the document's formula reads far higher because it takes gravity as drag.

I am moving the pdf check to after the computation, so a failed computation is reported through prompt.Message() the same way for PDF and PNG. The PDF then goes out through WriteOut with CdReportPdf(doc, report, width, height), which parallels the PNG path and probably the other reports' PDF helpers. That helper's signature still needs a check. A test should pin down that a PDF render of kind cd succeeds and writes bytes, and that a range with no Cd still fails with the prompt's message.